Every provider's chat call builds its JSON POST request by hand. Each one sets the method, URL, headers and body, then copies call_id, recording and the abort signal from the call options. I want one shared way to build these requests, so that the providers cannot drift apart and a new per-call field only has to be added once.

In the xAI chat model, `chat_request` fills a `transport::HttpRequest` field by field. It sets Post, the base URL plus "/chat/completions", the xAI auth headers, and a `JsonBody` wrapping the body. It also copies `call_id`, `recording` and `abort_signal` from the options. Cohere, Mistral and Gemini repeat the same block almost line for line, and some providers also carry their own retry-merge helper. If someone later adds a field to the options and forgets one provider, that provider silently drops it.

The plan is to replace the body of `chat_request` with a call to a shared `json_post_request` from a new `providers/call_request.hpp`. It takes the URL, the headers, the body and the options. The xAI header composition stays in place, so only the boilerplate moves. I'm keeping `chat_request` as a thin wrapper rather than inlining it at the call sites, so the URL and header logic stays in one spot.

A test should pin down that the request the helper builds keeps the Post method, the URL, the headers, the JSON body, and the `call_id`, `recording` and abort values.